The message box title that the GUI's prompt service uses is computed inline in main, with its own comment, instead of coming from a single shared place. Prompts should get their title from the same shared definition as other message boxes, so the title stays consistent and the knowledge lives in one spot.

Right now main builds the QtPromptService with a lambda that looks up zt::text::main::ApplicationTitle through app.text each time it runs. That way the title follows the language in use, also after a switch while the program runs. A comment explains why this is not applicationTitle: that one keeps the start-up language because it names the position store. The rule about which title a message box shows probably matters elsewhere too, so it should not sit only in main. I plan to have the lambda call a shared helper, messageBoxTitle(app), which presumably lives with the app context or the shell, and drop the text_ids include from main since nothing else in main needs it.

The lambda still captures app by reference and still runs on each call, so a language switch is still picked up. The lookup argument stays app.texts.lookup(). The comment's reasoning should move to the helper. A test should pin down that messageBoxTitle returns the title in the current language after a switch, and not applicationTitle.